Today CEqExpr's Clone, CloneSelection and SplitAtCaret return raw owning pointers. Every caller has to remember to wrap or delete the result, and an early return or a forgotten wrap leaks a whole expression tree. The signatures themselves should make ownership explicit, and callers should pick it up without extra work.

Each of the three copy functions allocates with new and hands back a bare CEqExpr*. Most callers immediately wrap the result in std::unique_ptr<CEqExpr>, as in CopyFrom, SavedText, SelectedPart, TakeBracketsRow and the tests. SplitLine wraps only after storing the raw tail. Nothing in the types says the caller owns the result. I'll make all three return std::unique_ptr<CEqExpr> and build with make_unique. Inside Clone, the atoms' SetParent then takes copy.get(). Clone is virtual, so if any class overrides it, its signature has to change as well; I still need to check.

Some call sites still need a bare owning pointer. These include CloneRow, ReplaceByIndex's SetRows, and the content/function rows in InsertAroundSelection and InsertDerivative. For now they call release(), which keeps ownership exactly where it is today, rather than changing those interfaces in the same step. SplitLine should keep an observer pointer from get() before moving the unique_ptr into m_rows, because it still calls SetCaret on the tail. The existing RowCopies tests should still pass once they use copy-initialisation: a deep clone, a selection clone, a split that leaves "a" and "bcd", and an empty split at the end.